Several test sources use short, generic helper names for their local utilities, such as a sample-path builder, a byte-sample generator, save and load wrappers, a registry accessor, and stream-to-bytes and picture makers. When test sources are compiled together rather than one per translation unit, these names collide with each other or with project types, and the test build breaks. Each helper needs a name that is distinct from the others across the test suite, so that the sources can be combined without errors. No test's behaviour, inputs or expectations should change.

In the TIFF peer tests, a helper called Sample takes a test-picture name and returns the path under TestData() with ".tiff" appended. Every case list in the TiffPeers tests builds its inputs through it: the tiff2rgba list of test pictures, the tiffcp codings, the vips tiling and compression runs, and the convert cases. The helper itself is fine. What causes trouble is its name. Another test file has its own Sample(size_t) that returns codeckit::Bytes for the zlib stream tests. If both end up in the same scope, the two become an accidental overload set, or a redefinition, depending on how each is declared.

The same pattern shows up elsewhere. One file has a function called Bytes that turns a TMemoryStream into a vector, and another brings codeckit::Bytes in as a type name, so a function and a type share the word. Save, Load, At and Picture are generic enough to clash too. A single translation unit keeps each of these private. Once sources are merged, for example in a combined or unity-style build, they meet. I think this is the likely trigger, but I should confirm which build setup actually reports the errors.

I could wrap each file's helpers in a uniquely named namespace, or mark them static. Static does not help when the files are combined into one translation unit. A per-file namespace works, but it adds nesting and qualification to every call site in files that already use an anonymous namespace. The lightest fix is to prefix each helper with its suite's subject: PeerSample here, ZlibSample for the zlib tests, PeerSave and PeerLoad for the ICC peers, FormatAt for the file-format registry, and VectBytes and VectPicture for the vector-file tests. The call sites stay unqualified and read the same way.

In this file, every use of Sample must move over: the loop in TestPicturesDecodeAsTiff2rgbaShowsThem, both locals in TiffcpCodingsAndLayouts, the 16-bit minisblack case at the end of that list, all three vips cases, and the rgb local in ConvertFiles. If I miss one, it cannot resolve to the zlib overload in a combined build, since a string does not convert to size_t, and would fail with a confusing diagnostic, so I will search for every remaining bare call. The file names, tool arguments and expected tolerance values stay exactly as they are. Inflate and other helpers with names I am not touching may still collide with something elsewhere, and I should check them while I am at it.

There is no new behaviour for a test to pin down. The check is that the existing suites still pass with identical results when built the usual way, and that the test sources also compile when combined. If the project has a build target that combines them, the test suite should run under that target too, so a future generic helper name gets caught early.